Damaged session files can carry extreme values that push clip placement arithmetic past the 64-bit range. Examples are clip starts at the far ends of the millisecond range, or a region length of 2^63 − 1 that a clip group plays. Loading such sessions should give sane clips, with no signed overflow, so that malformed input never leads to undefined behaviour.

In list_extent, each placement's offset is taken from item.position minus kStoredTickOffset. Then offset + length is compared against the running extent. When a region reports a length near the int64 maximum, that sum overflows, which is undefined behaviour. The resulting extent is garbage, and it feeds clip lengths for groups. The cleanest fix is a guard before the addition: if length exceeds the int64 max minus offset, stop scanning. That matches the existing early break when a position falls below kStoredTickOffset. Saturating to the max would instead pass an absurd extent on to the clip length math. The guard needs <limits>.

The test should cover both halves. The first is one clip placed at kOrigin − 1 on a tempo map with a tiny value, next to another clip at 2^48 − 1. Both clips must survive, giving two records. The second is a region whose length is the int64 max, played through a group whose inner list holds a single clip. Every resulting clip length should stay at or below 2.0. A sanitizer build would probably catch any remaining overflow here.